The game-state flags (whose turn it is, whether a game is active or over, network game, unit selected, repair ready, and similar) are stored and checked as the integers 0 and 1 throughout the code. That invites mistakes like `== 1` checks that miss other nonzero values, and it hides what the flags mean. They should be plain true/false flags everywhere, with no change in how a game plays.

Today the self-play driver sets game_->PlayerTurn and OpponentTurn to 0 or 1 around rules.computer->RunKI. PlayerMove tests g.GameActive == 0 to spot the end of a game and then sets g.GameOver = 1. PlayOne loops while GameOver == 0 and GameActive == 1, with TurnCount under 2000. The same integer habit shows up in the player-turn, setup and network-session code. The cost of mixing `== 1`, `!= 0` and `== 0` tests is that a value other than 0 or 1 would pass one test and fail another. Once the Game fields are declared bool, those forms fall apart: a bool compared with 1 still compiles, but it reads wrong.

I'll turn the fields into bools and rewrite each use as a plain truth test or a true/false assignment. Leaving the fields as ints and only tidying the comparisons would keep the ambiguity alive. Every file that reads or writes these fields has to move together: self-play, PlayerTurn, GameSetup, NetworkSession, and probably any code that saves or restores a game, which I still need to check. A test should pin down that self-play still ends when GameActive goes false, that the tally happens exactly once, and that the turn flags flip back to PlayerTurn after the computer's move.